A device that sends a valid banner and then pours out garbage (a run of '{' characters, random binary, or endless short lines) makes the application misbehave. Every garbage fragment that looks like a frame is logged on its own line. Each "interrupted" frame makes the app send the scan request again at once, even when no scan is in flight, so the link never settles. The app should survive such a flood without large memory growth and with only a few log lines a second. The link should calm down within a second after the flood ends, and sweeping should then resume.

Today, whenever the decoder sees a frame shorter than a full sweep, FrameProcessor::onScanInterrupted clears the busy flag. If the scan status is "single" or "continuous", it also clears the command queue and appends the scan commands again, and nothing limits how often this happens. It does not check whether a scan is in flight either, so any frame-shaped fragment in a stream of garbage triggers another scanraw. The reader loop also logs "Success to Get Points!" for every frame, whatever its size. A device that floods garbage therefore turns into a log line per fragment and a constant stream of re-sent commands, and the link is never quiet.

I want the re-ask to be gated and rate-limited. An interrupted frame should only matter while the serial model is busy, because otherwise the device is answering nothing we asked. Repeated interruptions should lead to at most one re-ask a second. I'll move the actual re-asking into askAgain, which records a monotonic timestamp and bumps a counter. onScanInterrupted either calls askAgain directly, if enough time has passed, or starts a single-shot m_reaskTimer for the remainder, and ignores the event while that timer is already running. onStopScan has to stop the timer too, so a pending re-ask cannot fire after the user stops. The status check stays inside askAgain, because the status may change between the interruption and the timer firing.

For logging, a full-size frame (FrameCodec::frameBytesForPoints(kScanPoints)) still gets its own line. Any other size goes through a once-a-second summary counter, m_shortFrames.note(nowMs), in the same way the dropped-byte summaries above it already work. A cut-short scan and a garbage frame are indistinguishable at that point, so treating them the same is fine.

The existing tests relied on scanInterrupted being seen in a QSignalSpy and on an immediate re-send. With the rate limit, re-asks come at most once a second. So the tests should count FrameProcessor::reasks() instead: three extra within five seconds in the single-scan case, and two extra alongside three sweeps in the continuous case. The engine unit test catches scanInterrupted on its own thread through a queued connection to a local QObject, since the signal is emitted on the decoder thread, and then waits for reasks() to grow by one.

The simulator needs a --flood KIND:MS mode. After "version" has been answered, it writes 4096-byte blocks of braces, short "ch> noise" lines, or pseudo-random binary from a simple LCG, whenever its write backlog is empty. It prints "flood: start" and "flood: end" so the test can synchronise with it, and it shortens its poll timeout while flooding so blocks keep coming.

The new integration test runs once per garbage kind. It samples resident memory from /proc/self/statm every 50 ms and counts every Qt message across all threads with an installed handler that chains to the previous one. It starts a continuous scan, waits for the flood to end, and then requires the processor backlog and the receiver's lines in flight to drain to zero within a second. The limits I'd pin are these: peak RSS grows by less than 100 MiB, fewer than 20 messages per second of flood plus a margin, and a sweep is published within ten seconds afterwards. Those bounds catch the per-fragment failure modes without being tight enough to be flaky. The handler has to be uninstalled before the assertions, so a failing assertion does not leave it in place.